The CLI has no way to see which tracked assets have drifted from their recorded state. There is also no way to record a move, refresh a changed asset, or drop one. Users want status, relocate, update and remove subcommands. Status output should be readable by a person, usable in shell scripts, and offered as JSON.

The subcommand list today holds add, import, verify and show. The print helpers declared in this header cover import and verify. The core side probably provides the report types I include from core/commands/upkeep.hpp: StatusReport, Relocated, UpdatedAsset and Removed. I am adding four Subcommand definitions and registering them in subcommands(), after show in the help order. Each gets a printer declared here next to the existing ones, one per source file.

Status is the interesting one. Each finding goes on its own line with a code in the first column, so grep and awk can pick lines out. For a move, the line also carries the exact command that records it, built from the `command` string so it matches how the user invoked the program. Paths can contain spaces or quotes, so shell_word single-quotes anything with shell-special characters and escapes control characters either way. Otherwise a pasted line would break or misbehave. Dangling references and unlistable folders become warnings, or JSON objects when json is set.

Tests should pin down shell_word on plain words, spaces, embedded single quotes and newlines. They should also check the one-object-per-line JSON shape.